The link socket's folder is used even when it is not truly ours: another user could create the per-user folder in the shared temporary directory first, or the runtime folder could be open to others. The app should use only a folder that just this user can enter and, failing that, stop forwarding links between launches.

Today privateDirectory() takes the runtime location, or falls back to a fixed corvane-<uid> name under the temporary directory. It then calls mkpath and sets the permissions to owner-only without checking anything. If that name already exists and belongs to another user, or is a link, the chmod probably fails or acts on something else, and we place our socket there anyway. A fixed name in a shared directory is exactly the place someone else can take first. The runtime folder has its own issue: we never check whether it is really private.

I'm moving the choice into a static privateDirectoryIn(runtimeDir, tempDir). Because it takes both folders as inputs, tests can drive it with scratch folders. The checks themselves go to the PrivatePath helpers. I use isOwnPrivateDir for the runtime folder, and makeDir for the temp folder, which should succeed only when it made the folder or finds one that is ours, private and not a link. I still need to look at what those helpers actually check.

I do not fall back from a bad runtime folder to the temp folder. That would be a second fixed name to trust. Instead, an empty result turns the feature off. defaultServerPath then logs a warning and returns empty, and both forwardToRunningInstance and listen have to return false on an empty path rather than connecting to or listening on "".

Tests should pin down these cases:
- a runtime folder that is private and ours is used as is;
- a runtime folder open to others gives empty;
- a temp folder that is missing gets created with mode 0700;
- a temp entry that is group-readable or a symlink gives empty;
- an empty server path makes listen and forwarding fail.